The Chinese calendar goes wrong for years that use Julian historic dates, before 1583. In the 1500s the New Year date and the month and day given for dates around it are off. The rest of the Chinese calendar depends on finding the December solstice correctly, and for Julian years it does not. I want ChineseNewYearDate and CalcChineseDate to be correct across the whole century from 1500 to 1600. For example, the New Year of 1582 should fall on 24 January Julian, which is 3 February Gregorian. Gregorian years must keep working as they do now.

CalcChineseDate and ChineseNewYearDate both anchor the Chinese year on the December solstice. Each finds it by calling NextMajorTermBeijing from EncodeHistoricDate(year, 12, 15), taking the first major term after the historic 15 December. In the Gregorian calendar the solstice falls on 21 or 22 December, so that start is safely before it. In the Julian calendar the solstice drifts earlier by about a day every 128 years, and in the 1500s it lands on 11 or 12 December. A search that starts on Julian 15 December has already passed the solstice. It returns the next principal term, roughly a month later. That shifts s0 and s1, and everything built on them: the new moon chosen as month 12, the count of months between solstices, and the leap-month test. So both the New Year date and the month numbering come out wrong for those years.

The simplest fix that keeps one code path is to start the search earlier. I will add a small helper, WinterSolsticeBeijing(year), that searches from historic 1 December, and use it for s0, s1 and s2 in CalcChineseDate and for s0 and s1 in ChineseNewYearDate. The start must not be so early that the search catches the principal term before the solstice. That term is about thirty degrees of solar longitude earlier, around 22 November Gregorian or the 11th–12th of November Julian in that century, so 1 December is clear of it in both calendars. I considered choosing the start date by calendar, or computing the solstice directly from the season function. Both add branching or a second way of defining the term, so the single earlier start is cleaner. I will put the reason in a comment on the helper.

The test should not just repeat the library's logic. I will write an independent reference in the test file, built only from SeasonStartDate, PrevMoonPhase and NextMoonPhase, and SunLongitudeDate, with each instant reduced to its Beijing day. The reference collects the new moons from a month before the preceding solstice and the principal terms of the surrounding three years. It finds the month containing the first solstice and checks whether thirteen months lie between the two solstices. The New Year is then the second new moon after the solstice, or the third when there are thirteen months and month 12 or month 1 (counted from the solstice month) lacks a principal term.

For every year from 1500 to 1600, the test will check that ChineseNewYearDate matches that reference. It will also check that CalcChineseDate of that day gives month 1, day 1, not a leap month, with Chinese year equal to the Gregorian year plus 2637. The day before should be month 12 of the previous Chinese year. The century straddles 1582, so the calendar switch is covered too.

I will add one anchor for the Julian/Gregorian handling. For 1582, ChineseNewYearDate should equal EncodeDate(1582, 2, 3), and HistoricToDateTime of it should give EncodeDate(1582, 1, 24). The existing test that the winter solstice day stays in month 11 already covers the Gregorian side.